The stamping benchmark times only two ways of processing a batch of photos: pressing Start in the app, and ImageMagick's convert. Anyone who runs the job from a script uses the command-line tool instead, and its speed is never measured. I want the benchmark to also time tarvelo-cli doing the same job on the same photos. It should run one process for the whole list, with first-run settings, the same logo, JPG at quality 90, and one worker per core. That way the three results can be compared directly.

Today the file registers tarveloStartButton and imageMagickConvert. Each runs two iterations in seconds of real time and calls reportRates at the end. Both take their photos and logo from the shared session, and they skip with an error when there are no photos. The CLI path isn't covered at all. The fairest comparison is to run it the way a script would: launch the binary once per iteration, pass every photo after "--", and time the process's lifetime along with reading its output and removing the output folder. I pause timing while I build the QTemporaryDir output and the argument list. The binary's location should come from a compile-time TARVELO_CLI_PATH, so the build file still has to define it. It also needs to build tarvelo-cli before the benchmark, which I still need to check.

To get "first-run options" I write an empty file under session->scratch and pass it with --options. I add logo_file_name through --set so the output matches the other two benchmarks. I don't pass a thread count, on the assumption that the CLI uses one worker per core by default. That's worth confirming. I forward stderr so failures stay visible. I count the "ok\t" lines on stdout, which assumes that's how the CLI reports each written file, and that should be checked too.

The edge cases are an empty photo list and a partial run. If the exit code isn't zero, or the number of ok lines differs from session->photos.size(), the iteration skips with an error rather than reporting a misleadingly fast rate. The benchmark registers between the other two with the same unit, real time, and two iterations, so the rates line up when compared.